The program has no way to open the web reader or its setup dialog as tool windows. I want `--window web` (optionally followed by a page address) and `--window websetup` to open them. The reader should use the program's tmp folder and honour `--caption`. Tests also need a way to reach a tool window opened with `--window` once it is shown, the same way they already can for the server window.

Today RunProgram picks an offscreen platform when there is no display, builds the QApplication, then sets up ProgramWindows and the document server. With `--window` it opens the named tool window and marks it quit-on-close. Only the server window path calls a hook, `windowShown`. The web reader's engine needs shared OpenGL contexts, and Qt only accepts that request before the application object exists. So I set `Qt::AA_ShareOpenGLContexts` right after `ChooseOffscreenWithoutDisplay` and before constructing `QApplication`. Asking for it later, for example when the web module first loads, would come too late.

The reader needs the tmp folder and the caption override. Only RunProgram has the startup object, so it builds a `TWebReaderForm::Options` once and hands it to `windows.SetWebReaderOptions`. The tmp folder is a lambda over `startup.Folders().FolderPath("tmp")`, so the path is looked up when it is needed. The "web" entry in the tool table copies these options and adds the address argument if one was given. After opening the tool window I call `hooks.toolWindowShown` when it is set, which lets a test grab the reader. Tests should pin down that the command line keeps an address containing `?` and `=` as the window argument even when `--caption` follows. They should also check that the two new windows count as on-demand top-level windows.